Serializing pages is slower than it should be when the writer runs on its own thread beside the transform. The writer keeps reaching into the page stream for the output buffer, the holder document and its namespace, the format flag and the byte sink. That stream object is also where the transform keeps the state it changes all the time, so the two threads keep pulling the same cache lines away from each other. The allocator's per-thread bookkeeping has the same kind of mix. I want each thread to work on memory the other is not writing to, with output unchanged byte for byte.

Right now `PageStream::Writer::take` and `run` take the whole `PageStream` by reference. Across its steps, `take` reads `stream.out`, `stream.holder`, `stream.holderXmlNs`, `stream.format` and `stream.bytes`. It reads them whether it runs on the writer's thread, through `run`, or inline from `hand` in the `else` branch. None of these values change after `start` sets things up, but they sit in the same object as the levels, parents, namespaces, step lists and counters that the transform thread writes constantly. So the writer probably keeps missing cache on lines the transform has just dirtied, and each miss takes the line away from the transform too. The `Writer` struct itself has a similar problem. The mutex, the condition variable, `handed`, `nodesHanded`, `written` and `ending` are shared with the transform. The writer's private `marks` vector sits right next to them.

The fix I want is for the writer to own copies of what it reads. `Writer` gets `out`, `holder`, `holderXmlNs`, `format` and a raw `Bytes *`, passed in through a constructor in `start`. The reference parameter goes away from `take` and `run`. The thread lambda then calls `writer->run()`, and `hand` calls `writer->take(steps, written)`. I put `alignas(64)` on the first of the writer's own fields so that they, `marks` and `thread` start on a fresh line. The mutex-guarded fields stay together in front, with a comment saying which group is which. The struct's own comment should say that too.

I could instead pad or reorder `PageStream`'s members so these five fields get a line to themselves. But that ties the writer's speed to a layout it does not own, and any later member could undo it. I could also copy the values into locals inside `run`. That misses the inline `take` call from `hand`, and `marks` still has to live across calls. Keeping the values on `Writer` covers both paths with one set of fields.

The copies only work if nothing reassigns `out`, `holder`, `holderXmlNs`, `format` or the `bytes` pointer after `start` builds the writer. I need to look over the rest of `PageStream` to be sure. That includes teardown: the writer thread must be joined before the output buffer or `bytes` is freed. Otherwise the raw `Bytes *` dangles, where before it went through the stream's owner. Also, `bytes.get()` has to be non-null by the time `writer` is created, because the writer no longer reads it later.

The allocator has the same pattern. In `SmallBlocks`, `base`, `reserved` and `slabSizes` are what any thread reads to tell whose a block is. `committed`, `unused` and the per-size lists are what the owning thread changes as it hands out memory. Putting `alignas(64)` on `base` and again on `committed`, and moving `slabSizes` up into the first group, keeps the two apart. That matters because the writer thread enters its own small-block heap while the transform frees nodes the writer hands back.

A test should check that output is identical with the writer on its own thread and with `take` running inline. It should cover newline fills inserted at earlier marks, since `marks` and `bytes->page` now go through the writer's own fields. A check that `offsetof` of `out` in `Writer`, and of `base` and `committed` in `SmallBlocks`, are multiples of 64 would stop the layout from quietly coming undone. Any speed gain has to come from measuring large pages before and after, not be assumed.